The updater's error boxes put text from outside straight into the message: the package address given on the command line, and the package's file name taken from that address. A very long address, such as an http address tens of kilobytes long, or a long file name, makes the box enormous, so it no longer fits on a small screen and the buttons can be pushed out of reach. The updater should show only a bounded excerpt of such text. That excerpt must still start with the words that matter, so the user can recognise the address or file.

Today parseArguments passes the raw urlText into both refusals, the invalid-URL one and the not-HTTPS one. The URL text is whatever the editor or a caller supplies, ultimately coming from the service. In run, the "Impossibile salvare il pacchetto scaricato" message appears in two places. When the temporary folder cannot be created, it is built from temporaryRoot plus fileName. When the write fails, it is built from the full packagePath. fileName comes from packageFileName(parsed.packageUrl), so it is also the service's text and can be as long as the address allows.

I want to route all of these through the same excerpting helper the transport layer is getting. BoundedRequest now excerpts the reply's errorString and the address it substitutes into failure texts, and AboutDialog excerpts the customer code. That way one rule bounds the service's words everywhere. It would be tempting to truncate in the message box itself. But the box doesn't know which part of its text is ours and which is foreign, and cutting our own wording would lose meaning. So I excerpt at the point where foreign text enters.

For the save failure, I fold both call sites into one cannotSave lambda taking the folder. The two messages stay identical, and only the file name is excerpted; the folder path is our own. The write-failure case now shows m_packageFolder->path() joined with the excerpted name instead of packagePath. That is the same path, except that the name is bounded. The actual packagePath used for writing is still built from the full fileName. Only the display changes.

The edge to watch is that the excerpt must keep the start of the text. The test checks that the box begins with the fixed prefix and contains the opening of the service's words. A test run of the updater covers four failures: a 1 MiB reason phrase on the signature fetch and on the package fetch, a redirect to a 60 KB address, and a 60 KB plain-http package address. Each should produce exactly one message, return 1, start with the expected text, contain the leading service words, and fit a small screen. The plain-http case exercises the refusal I'm changing here. The others depend on the transport changes.